One assertion in the CLI diff test runs past the project's line-length limit. The formatter or lint check flags it, and that noise hides real problems. The test should be wrapped to match the project's formatting style, and its behaviour must stay exactly the same.

In diff_exitsZeroWhenTheSameOneWhenDifferentTwoOnTrouble, the assertion about the different report checks that the output begins with the expected tab-delimited "changed" record for CIVIL_LOG. It does this by comparing rfind(..., 0) against 0u. That single EXPECT_EQ line is longer than its neighbours and probably over the column limit the formatter enforces. I can't shorten the literal, because the exact prefix is the thing under test, including the path and the trailing tab.

The smallest fix is to break the argument list after the first argument, so the expected value 0u sits on a continuation line aligned with the first argument, just after the opening parenthesis. That is the layout clang-format would probably produce. I'd rather do this than split the string or introduce a local variable, because it keeps the assertion textually identical. The semantics do not change, so no new test is needed. The existing exit-code and CRLF line-count checks around it stay as they are.